Building with GCC 12 at optimisation levels produces false -Wrestrict warnings from the inlined string operator+. They appear in the CSV column naming and header code and in a couple of entry tests. The build should be warning-free, so that real warnings stand out and warnings-as-errors builds stay usable. Behaviour and test meaning should not change.

Right now csvColumnName returns the row name if it is non-empty. Otherwise it returns "R" + std::to_string(k). writeResultCsv builds the header by doing line += "," + csvColumnName(k) for each row. Both use operator+ with a string literal on the left. GCC 12 at -O2 inlines that operator and wrongly reports -Wrestrict. The tests hit the same thing at -O3 with "1" + std::string(n, '0'). The code is not at fault; the warning comes from the compiler.

I can avoid the pattern without pragmas. In csvColumnName I return the name early, then start a std::string "R" and append to_string(k). In the header loop I append ',' and the column name separately, which also skips a temporary. In the tests I write the leading digit as std::string(1, '1') so both operands are std::string. The output must stay byte-identical: same header order, the same "R<k>" fallback for unnamed rows, and the same long digit strings in the tests. Existing CSV and entry tests should pin that down. I'll add a short comment so nobody turns this back into operator+.